The radio's JSON text form (dump, hand-edit, load) needs to hold up better in a few cases where it can go wrong today. Text fields holding bytes from 0x80 up, such as the serial number, must come back byte for byte. The dump should name the model (band, product type, LCD type). Moving a channel's priority tick must not be undone by another channel's unedited cell still showing the old tick. Carried-byte runs must end exactly where expected, and a stray blank after a run's last byte must not make the load fail. Each case needs a test.

The round-trip test today builds the default image, one model image and four random ones, dumps each and loads it back. None of these puts a byte of 0x80 or above inside a text field on purpose. Text fields travel as characters, not as carried hex, so a high byte has to survive being turned into a JSON string and read back. I add a copy of the default image with 0x80 and 0xFF at offsets 506 and 507, in the serial number. Those two values pin the bottom and top of the range, and the existing DifferentBytes check then demands zero differences.

The settings test already parses the dump. I make it also check that "model" is exactly an object holding band, productType and lcdType, using kBandVhf, kProductMobile and 1. A loader probably needs this to rebuild the right image, and pinning the exact shape stops a silent rename of a key.

The hand-edit case is the hard one. Priority is one channel per group, so ticking one channel has to untick another. I set up the image through HChannels, with SetPriorityChannel(2, 0) and Save, which makes channel index 2 the priority channel of group 0. Then in the text I set channel 1's "Pri" to "v" and leave channel 3's cell showing its old "v". The order in which the loader applies the cells must not matter. If it writes channel 3's unchanged tick after channel 1's new one, the edit is lost. The rule I want is that an edited cell wins and an unedited cell does not take the priority back. So PriorityChannelOfGroup(0) must read 0 after the load. The fix probably belongs where the loader compares each cell with what the dumped image already holds. I still need to check how it decides a cell was edited.

I considered simply refusing text that shows two ticks in one group. That would reject exactly what a user produces by ticking one box in an editor, so taking the edit is better than an error.

For carried bytes, the existing test already checks that the runs load back with no differences and that a run one byte past the image, at 0x319E, is refused. I add that some run is keyed 0x3177, which is the image's end less 40 as the comment notes. This fixes where the runs in lines of sixteen land at the end of the image. I also load a copy in which every run string has a blank appended. A blank after the last byte is not a byte, so the load must succeed and give an identical image. The hex parser probably splits on single spaces today and treats the empty piece after the blank as a bad byte. It should skip empty pieces at the end rather than count them.

Beside this, I also make the write check's group-count test and the sheet's paste-question test table-driven in their own files, and add rows to the sheet and edit-rule tables that were already table-driven. The one thing those share with this work is that each edge gets a named row, so a failure says which case broke.